The random property-typing test fails when it sets a value a component's setter refuses as out of range. One example is a scroll bar page size wider than its range, which raises EInvalidOperation. Such refusals are legitimate and should count as expected errors, not test failures.

TypeValue in the random session types a value into a property. While doing so it temporarily replaces Application->OnException with a handler. That handler treats EConvertError, EComponentError and EPropertyError as expected refusals: it records the message through s.ExpectError and sets refused. Any other exception is not matched, so it fails the run. A setter that rejects an out-of-range value, such as a scroll bar's page size exceeding its range, raises EInvalidOperation. That exception is currently treated as unexpected, so the random test reports a false failure for a perfectly normal refusal.

The smallest fix is to add EInvalidOperation to the same dynamic_cast check. I'll also add a comment naming the scroll bar case so the reason is clear. I don't want to catch every Exception, because then real bugs would be hidden. A test should type a page size larger than a scroll bar's range. It should check that the refusal is recorded as expected, that refused is set, and that the test then compares against the value held before the attempt.